The volume dialog cannot be translated. Its window title, the two section labels for the DirectSound and software volume controls, the seven option checkboxes and the tooltip saying auto-adjust works only on 16-bit files are all hardcoded Japanese. They reach the screen untranslated whatever interface language is installed. Other dialogs, such as speed, jump, about, loop search and message boxes, are being made translatable at the same time. The volume dialog should do the same, so a translator can supply every visible string in it and a non-Japanese user gets a consistent interface.

Right now CVolumeDlg builds every visible string by passing a raw UTF-8 literal to QString::fromUtf8. That covers the window title "音量", the two QLabel headings, the kOptionBoxes table of checkbox captions, and the kSixteenBitOnly tooltip that LoadFromPlayer sets when the options don't apply. Nothing goes through Qt's translation machinery, so lupdate cannot find these strings and no installed translator can replace them at runtime.

The project already has a shared helper for this, UiText from platform/ui/qt_ui_text.h, and the sibling dialogs are moving to it. The speed dialog is one, and so are the jump and about dialogs and the message box service. I'll follow the same pattern here rather than invent anything. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Snipora" context, and each display site calls UiText on the marked text. UiText probably looks the string up in that same context. If so, it matters that every mark uses exactly "Snipora" and not a class-specific context. I'm not using tr() on the dialog. The loop search dialog does use tr() for its title, but tr() would put the string under the class's own context and split the catalogue for no gain.

The tables are the main reason QT_TRANSLATE_NOOP fits here. kOptionBoxes is a constexpr array of OptionBox structs and kSixteenBitOnly is a constexpr char array, so a call to tr() or translate() cannot go inside them. QT_TRANSLATE_NOOP expands to the plain literal, so the table stays constexpr and the initializer types are unchanged. The macro only marks the text for extraction, and the actual lookup happens later when UiText is called while the widgets are being built or refreshed. Since kSixteenBitOnly is still a char array, LoadFromPlayer can pass it to UiText directly.

The edge cases are small. The tooltip is empty when the options apply, and that stays as QString(), since an empty string has nothing to translate. The DirectSound label keeps its embedded English word. The translation key is the full Japanese source text, so any later edit to a literal breaks its existing translation. Object names built with ControlName(option.id) stay numeric and don't depend on the caption. That matters because LoadFromPlayer looks the checkboxes up with findChild by name, and translating a caption must not break that lookup. Button rows built through the directSound_ and software_ helpers take step tables such as kDirectSoundStepButtons and kPercentStepButtons. Those labels are probably numbers and don't need marking, but I should still check them.

Beyond this file, the header is all I need to include. The .ts catalogue will need regenerating with lupdate so the new entries appear, and whoever maintains the translation files will need to fill them in. I should also confirm that the build runs lupdate over this source directory.

A test should check two things. Without a translator installed, the dialog's title, labels, checkbox texts and the tooltip on a non-16-bit file come out as the original Japanese, so existing behaviour is kept. With a test translator installed in the "Snipora" context, the same widgets, located by object name, show the translated strings. It is also worth asserting that the checkbox object names are unchanged, because LoadFromPlayer depends on them to find each box.